When the scan screen finds a code, it logs "扫描结果:" followed by the code's text exactly as decoded. A code whose text holds line breaks, control characters, escape sequences or bytes that are not UTF-8 then splits the log entry or writes raw control bytes into it. Each result should stay on one line and be readable, with the awkward characters shown in escaped form.

Today the screen takes the first code in view and logs the caption plus its text as it is. A code with no text logs the caption alone. Nothing sits between the decoded string and the log line, so a newline starts a new log line and an ESC sequence reaches whatever reads the log. I want one escaping step applied to the code's text just before it is logged. The code without text and the "only the first code" behaviour stay as they are.

The escaping rules need to be exact so the output is predictable:
- a newline becomes \n;
- other C0 controls, such as NUL and ESC, become \x followed by two lowercase hex digits;
- a backslash is doubled, so escaped output is never ambiguous;
- a valid UTF-8 C1 control such as U+0085 becomes \u0085, not its raw bytes;
- a byte that does not start or continue valid UTF-8, such as 0xFF, becomes \xff;
- printable characters, including "[2J" after the ESC, pass through unchanged.

This means the text has to be walked as UTF-8, not byte by byte, so that multibyte printable characters survive and C1 controls are caught.

The test should pin all of this with one string that packs every case in, including an embedded NUL. That forces building the string with an explicit length of 12, since it would otherwise be cut at the NUL. After the earlier two scans the test pushes a fresh scan screen from home and expects exactly three log lines. It also checks that home ends with a single view controller again. I'll rename the test to say the code prints on one line.